When addons are activated, deactivated or renamed, their files are renamed on disk in the game folder, but nothing records those renames beforehand. If the program crashes or is killed partway through, the folder can be left half switched, and nothing exists to undo it later. Every activation rename should be recorded durably before it happens, so that recovery on the next start can put it back.

Right now Activation::rename and Activation::activate call renameInFolder directly with the node's folder, its disk name and the target name. That includes the retry in activate after deactivating a sibling that holds the same name case-insensitively. A crash between one of these renames and the next database save leaves the disk disagreeing with the tree. The installer is gaining a change journal that is written before any file is touched, and the database worker opens it at startup, probably to replay or roll back pending entries. Activation should use the same journal.

I'll add one private helper, move, that first calls m_database.journal().rename with the full old and new paths (folder joined with each name) and returns FsStatus::Failed if that record can't be written. Only then does it call renameInFolder. I'll route every rename call site through it instead of putting journal calls at each one, so the retry path can't be missed. The header needs the FsStatus declaration from the file-system header. Whatever deactivate does inside still needs a look, in case it renames by another route. Tests should pin down three things. A failed journal write leaves the file unrenamed and reports failure. A normal rename is recorded before it happens. The AlreadyExists retry is journaled too.